Today the reset-and-verify page carries its own copy of the wizard inputs, such as the target GPS version, and the verification and firmware-load sequences each reimplement the same state-machine plumbing. The inputs should live in one shared place that each page reads, so that the steps agree on them. This test rig has to build the page the new way.

At present the test rig builds ResetAndVerifyPage from only the main dialog's link and the clock. It then sets page.targetGpsVersion directly before FindDevice. Elsewhere, VerifySequence holds the whole page just to read its inputs and row count, and it drives a switch over page state constants. UpdateSequence does the same. I am moving the inputs into a shared OrbfixValues that the page holds by reference, and folding the loop into a common DeviceSequence that runs steps in order. This is better than having each page own a copy, because the values belong to the wizard as a whole. It also lets a sequence depend on the inputs and not on the page.

For this test, the rig has to own an OrbfixValues and declare it before the page, so it exists when the page takes its reference. The rig also has to set inputs.targetGpsVersion where it used to set the page field. The checks stay as they are: the window stays modal and keeps answering, the three status texts appear, the dialog is hidden afterwards, and no modal widget is left open. I am also rewrapping the status list.